The editor needs a second on-display test that checks where its other windows open: property dialogs, the environment settings dialog, and the help viewer. That test has to read window frames exactly as the page-placement test already does, including the title bar drawn by the window manager. Today that frame-reading logic is private to the page-placement test. The new test would have to copy it, and the two copies would drift apart. The wanted outcome is one shared way of reading a window's client area and frame on the test display, used by both tests with the same behaviour.

This page-placement test carries four private helpers in its anonymous namespace. `Vystup` runs a tool under the display's environment, waits up to 10000 ms and returns its stdout. `Klient` parses xwininfo's absolute upper-left X/Y, width and height, using `INT_MIN` as the "not found" value, and returns an empty rect when the window is not there. `Ram` widens that client rect by the four numbers of `_NET_FRAME_EXTENTS` from xprop, so the result is the frame as openbox drew it. `RamNaMiste` polls up to 150 times, 200 ms apart. On every pass it looks the window up again by title through xdotool, because the editor may remake a shown window's native window. Once the frame satisfies the caller's condition, it waits 600 ms and reads again, so a window only passing through the expected spot is not accepted. If the frame never gets there, it returns the last frame seen.

The new window-placement test needs exactly this machinery. A page and a property dialog are read the same way, and so is the help viewer that now places itself beside the asking dialog. The details of `RamNaMiste` were earned against slow machines and late moves. Copying them into a second file would mean the next fix lands in one place only. So I am moving the helpers into a header of their own, in a `ramy` namespace, and both test files will include it. `RamNaMiste` is a template over the condition, so it has to live in the header anyway. Keeping everything in a header also avoids adding a new source file to the test target.

In this file I only bring in `Klient` and `RamNaMiste` with using-declarations, since those are the names its tests use directly. I still need to check that nothing left here calls `Ram` or `Vystup` unqualified. That includes the remaining helper that searches for "the shown window of the title". If anything does, it needs a qualifier or another using-declaration.

The header has to be self-sufficient. It needs `fixtures::Displej` from the player fixtures, plus `QProcess`, `QRect`, `QRegularExpression`, `QThread` and whatever supplies `INT_MIN`. Otherwise the new test could fail to compile depending on include order. This file's own includes of those may become unused, but leaving them costs nothing. Behaviour must not change at all: the same timeouts, retry count, pauses and parsing.

For testing, the existing page-placement checks should still pass unchanged: a new page 5 pixels below the main window at its left edge, and a loaded page at its recorded place. That shows the move lost nothing. The new window-placement test then exercises the same helpers for dialogs and the help window. The dialog test in the other file, which now expects a property dialog centred on the screen within a pixel, is a useful cross-check that frame readings agree across files.